The count badge on picture buttons sits flush in the top-right corner of the button, so it overlaps the button's edge rather than sitting on the picture. It should sit inside the right end of the picture, in the space the caption leaves free. It should also be a little smaller so it fits there tidily.

Today setPictureBadge places the red badge at the button's very top-right corner: x is button->width() minus the badge width, y is 0, and the height is 17. The width is at least 17 and grows with the text after adjustSize. The style uses a 10px bold font and 3px side padding. Pinned to the corner like that, it crowds the button edge instead of resting on the picture. I am keeping the geometry logic, including the 17px minimum width, the 17px height and hiding the badge when the text is empty. I only inset it, 2px from the right and 4px down, and shrink the font to 9px and the padding to 2px. That way wider counts stay compact inside the picture. A short comment records why that spot is free: the caption leaves the right end of the picture open.

There is one edge case. Multi-digit text makes the badge wider than 17px, and its left edge then moves further into the picture. With the smaller font that growth is smaller, which is probably why the font and padding change together. The review page no longer builds its remaining-count banner, so the count probably now lives in a badge like this. That makes its placement matter more. A test should check that the badge geometry is (width − w − 2, 4, w, 17) with w ≥ 17, and that the badge is hidden for empty text.